The inspector test that checks "Akte tonen" in the main window builds its own temporary program directory, writes a QVZ.ini that points at the test database, fills StartupOptions by hand and calls FirstShow. That setup is boilerplate. It should use the common way of starting a main window on a given database, so the test stays short and does not drift from other window tests.

Today InspectorInMainWindow.AkteTonenShowsTheDockedPanel creates a QTemporaryDir and a RecordingPort. It writes a "[bestanden]" section with a database= line into QVZ.ini, sets programDir, settingsPath and port on StartupOptions, constructs TMainForm and calls FirstShow. Every test that needs a real main window on a database probably repeats this. I will move to the shared helper test::WindowOnDatabase from ui/window_on_database.h. It takes the database path and exposes the window and the port. I bind TMainForm& window and RecordingPort& port to its members so the rest of the test stays unchanged.

I don't want a local lambda or a fixture class here. A shared helper keeps the ini format and startup steps in one place. I still need to check that the helper keeps its temporary directory alive for the whole test and that its window has already gone through FirstShow. The existing assertions stay as they are: DatabaseOpen must be true and inspectorPanel must not be null. They act as the check that the helper really opened the file.